In the attendance configuration dialog (ConfigAsist), the add, combine and delete buttons cannot be reached from the keyboard the way the same actions can on other screens. Closing the entry panel also leaves focus wherever it happened to land. Add and delete should answer to the standard new and delete keys; combining has no such key. After saving, focus should return to the attendance list. After cancelling, it should go back to the button that opened the panel. Keyboard users then do not lose their place.

Right now the three FAAgrega buttons each run a lambda. Indices 0 and 1 show the AgrAsisten panel, and index 2 opens a MsgBox for deletion. BtonAgreg and Cancel are wired straight to QWidget::hide on the panel, so when it closes focus is not placed anywhere deliberate. I'll use the shared Foco helpers for this. trasGuardar sends focus to ListAsis, and trasCancelar returns it to whoever opened the panel, with ListAsis as the fallback. That means I need to remember the opener, so the button lambda will capture b and store it in a new abridor_ member before showing the panel. Only the buttons that open the panel (i < 2) set it.

For the keys I'll use Controles::conTecla, as the other screens are getting it too. Index 0 maps to Iconos::Nuevo and index 2 to Iconos::Eliminar. Index 1, combine, has no toolbar action of its own, so it gets no key, and I'll note that with a comment. Giving it some other action's key would create a clash.

A few things still need care. abridor_ needs declaring in the header, presumably as a pointer initialised to null, and trasCancelar should cope with a null opener by falling back to the list. I also need to check that EdicionEnPanel's own connections on BtonAgreg and Cancel still run alongside the new lambdas. Tests should check that the new key triggers FAAgrega(0) and the delete key triggers FAAgrega(2), with nothing bound for FAAgrega(1). They should also confirm that after saving focus is on ListAsis, and after cancelling it is back on the button that opened the panel.